Two test files each carry their own near-identical helper that starts the built program the way cron or a timer would: only the test's folders in the environment, the unattended variable removed, the exit code returned, or -1 when it does not end in time. The copies have already drifted (one waits a fixed 10 seconds for the start, the other uses the shared wait ceiling). I want one shared way to run the program "as a timer" from the test folder fixture, so every trust test starts it identically and uses the same time limits.

Today this test file defines a local runProgram. It copies the fixture's environment, removes FENNOXER_UNATTENDED, sets the working directory to the root, starts the exe with no arguments and waits 10000 ms for the start and 120000 ms for the end. It then reads stderr, kills the process on timeout and returns -1 for a timeout or an abnormal exit. The other trust test has runScheduled, which is the same except that it waits kWaitCeilingMs for the start. Meanwhile the fixture class already has a run path that starts a process and waits for its end. That tail, with the wait, the stderr read and the exit-status check, is the same logic written a third time.

I'll split the fixture's existing tail into a static runToEnd that takes an optional errors pointer, and build the timer-style run on top of it. It will call prepare(p), which probably sets the working directory the helpers used to set by hand, though I should check. Then it will strip the unattended variable, start the program and wait kWaitCeilingMs. A helper in a shared test header would also remove the duplication, but putting it on the fixture keeps the process setup in one place, next to environment() and exe(). One consequence to accept is that the end timeout becomes 2 × kWaitCeilingMs instead of the literal 120000. Any test that depended on that exact limit should be checked.

The call sites switch to pf.runAsTimer(&errors), and the two local helpers go away. The existing assertions already pin down the behaviour. The first run after the accepted connection test must return 0. The later run with two refused projects must return 2 and upload only to the accepted site. In the other file, the first scheduled run after the connection test must return 0. If those still pass, then the shared path really does start the program without the unattended variable.